The tests reach into the time editor through its public field members (HourField, MinuteField, SecondField, MinuteColon). That ties them to the editor's internal layout and keeps those members public only for the tests' sake. The tests should instead find the editor's controls by their object names, the way other controls are looked up.

The message-box centring test currently takes `h.Main->Strip().Editor().MinuteField` as a control deep inside the window, to check that a box owned by it still ends up parented to, and centred over, `h.Main`. That dependency on a public member is what I want gone. The same thing happens across the clock, main-clock, time-sync and layout tests. I'll look the field up by name with `Control<QLineEdit>(editor, "txtMinute")`, matching the `lblClock`-style lookups already used elsewhere. The colon label becomes `lblColon2`. This way the editor can keep its widgets private.

The `Control` helper comes from `window_input.h`. This file probably has it already, but that still needs a look; the clock and time-sync test files gain the include. If a name is wrong, `Control` has to fail loudly rather than hand back null, or the loop here would pass a null owner. The test's meaning stays the same. For both owners, `box->parentWidget()` must be `h.Main`, and the box must be centred on the frame centre.